The File > Refresh CDs command does nothing yet. It should find discs in the drives that the library does not know, offer to scan them (or scan them without asking when forced), and save each disc's catalogue. Party play should refuse it.

Right now GetVolumeSerial reads a disc's serial through platform::VolumeSerialOfRoot and formats it in place with "%8.8X". If there is no serial, output is left as it was. The scanner will already hold the serial once it has decided a disc is new. It has to name that disc's catalogue and save it without reading the volume a second time. The jukebox list only has a root-based GetCDCatalogueFileName, and SaveCDCatalogue works from the root alone. So I am pulling the formatting out into a FormatVolumeSerial(std::uint32_t) that returns the string. GetVolumeSerial keeps its existing contract and only assigns output when a serial exists. The list gains overloads that take the serial, and the root-based SaveCDCatalogue becomes a thin wrapper over the new one.

I keep the same format string rather than copying it elsewhere. That way catalogue names made from a root and from a serial stay the same. The test mounts a handmade ISO whose serial is 0x0012AB34 and checks that party play refuses the command. It also checks that answering No leaves no catalogue and that answering Yes creates it.